When a file's first lines hold something laid out like a timestamp that names no real date or time, the row's tooltip should say which part is wrong. Today the search only reports "not a date or time" plus the offending text, and the tooltip decides between "not a date" and "not a time" by the length of that text. That is a guess built on formatting, not a fact from the search. The search result should itself say whether the date or the time is impossible, so the tooltip wording is decided where the stamp is checked.

Right now `checkLine` keeps the first laid-out candidate that fails `isValidStamp`. It sets `StampMiss::NotADateTime` and uses `invalidPart` to store either the date, as "DD.MM.YYYY", or the time, as "HH.mm.ss", in `detail`. It uses an empty `detail` to tell that nothing has been remembered yet. `rowReason` then picks `kReasonNotATime` when the note is 8 characters long and `kReasonNotADate` otherwise. So the knowledge of which part failed is thrown away at the source and rebuilt from the string's length, which ties the tooltip to the exact formatting of the detail.

I'll split the miss into `NotADate` and `NotATime` in the enum and have `rowReason` map each to its own message. In `checkLine` the date check comes first, as it does today, so a line wrong in both parts still names the date. I'll keep the part-to-text formatting as two small functions, `datePart` and `timePart`, sharing a `twoDigits` helper. "Already remembered" should be decided by the miss kind rather than by `detail` being non-empty, since the kind is now what carries the meaning. A small `namesNoDateTime` predicate serves both `checkLine` and `missed`. In `missed`, a remembered date or time miss should still win over a plain no-stamp result, while `Unreadable` still replaces it and clears the detail.

The tests should pin down several cases: 31 February gives `NotADate` with "31.02.2023", and hour 24 gives `NotATime` with "24.00.00". A line impossible in both parts gives the date. The first impossible candidate is named even when a later one fails differently, for example an impossible time followed by an impossible date. A later valid stamp still yields `None`. The header comment on `StampSearch::detail` should say it holds the failing part as the file spells it.